Sizing the main window by dragging its frame still goes wrong in some cases. On a desktop that scales windows by 2, after the window is moved to an odd pixel right of and below the screen's origin, a press on the outermost right or bottom unit can land a unit off. After the window manager moves the window without the program hearing of it, the grip acts at the old place. On a game tab, the game's window covers the grip's top-left units, and presses there never reach the main window. Wanted: a drag from any frame place sizes the window by the drag in all these cases, and tests cover each.

The PaintedFrame test currently has one variation. A frame_place can set off_the_top_left, and the window is then dragged by its caption to (off_x, off_y) before the check. After that the test reads where the window manager has settled the window and checks that the window's place in units holds its top-left screen pixel. It works out an outward drag of 40 units across and 12 down for the sides the place holds, waits until the frame is painted and shaped, and then presses and drags. The press, wait and release code sits inline in the TEST_P, so nothing else can reuse it.

That misses the cases that still fail. A window at a positive odd pixel at scale 2 tests the rounding from the other side: taking the screen's unit, or rounding the window's place to the nearest unit, puts the outermost right or bottom unit one unit past the window's own. If the window manager moves the window and its ConfigureNotify is lost, the program's idea of its place goes stale, and it should only trust what it learns when the window comes back on screen. The game tab is a different problem. The X server gives a press to the deepest window under the pointer, and the helper's plug in the socket reaches into the grip's top-left units. So the window itself has to declare which parts of its client area are frame, and the socket's input shape has to leave those parts out. The support code does this elsewhere, through window::set_frame_areas and the socket's size-allocate handling. Whether the skin passes the grip's rects to it still needs a look.

In the test I replace the bool with an enum `before`: nothing, dragged_off_the_top_left, dragged_to_an_odd_place, moved_unheard and sized. I also add a game_tab flag. The press-and-drag moves into sized_by_a_drag, which returns an AssertionResult. One reason is that the `sized` scenario has to drag once to make the window smaller and then drag again for the real check. The other is that ASSERT cannot be used inside a helper that returns a value, while an AssertionResult keeps the detailed before, now and wanted message. game_tab is a tab_def that owns a socket_host and a helper process started with --plug set to the socket's id. It moves the socket to client_content_rect whenever the tab is shown or resized. covers_the_page_area compares the helper window's screen place with the page area scaled from the window's top-left pixel.

For moved_unheard I install place_notes_lost, which drops the synthetic ConfigureNotify events. I then move the window through _NET_MOVERESIZE_WINDOW to (was.left - 20) and (was.top - 12) in units times the scale, so the target is exact at any scale, and wait until it is really there. Then I minimize, wait until the window is gone, restore, and settle. The test asserts that was.left * scale equals x, which pins that the program relearns its place on restore.

Parameters to cover: the right and bottom outermost units at the odd place, pressed at the middle of the unit. The grip at (-5, -5) after the unheard move. On a game tab, the grip's top-left unit (-10, -10) and the unit under the page corner (-8, -9). Finally (-10, -10) again after the window has been made smaller, which also checks that the game's window still covers the page area after sizing, so the input shape follows the socket.

The pixel check and the unit-holds-pixel check now run after whichever scenario came first, and both stay as they are. The support header gains move_by_window_manager and place_notes_lost.